The only check that a failing input is reported is feeding the program a directory as standard input. Input can fail in other ways: standard input may be closed outright, or a regular file may fail partway through, as a disk with a bad sector does. When that happens the program must print "roster: read error: " with the system's reason and exit with status 1. This must hold whether the failure lands inside a token, which must not be taken as the token's end, or after the last record, which must not be taken as a clean end of input.

The existing AnUnreadableInputIsAReadError test wires "/" as standard input and expects the count prompt on stdout, "roster: read error: Is a directory" on stderr ("Invalid argument" under Windows), and status 1. That is one way to fail, and it fails on the very first read. It says nothing about a descriptor that is not open at all. It also says nothing about a read that succeeds for a while and then fails, which is where the program's handling probably matters most. A short or failed read in the middle of a token could easily be mistaken for the token's end. A failure while looking for the next record could be mistaken for end of input.

For the closed descriptor I want the child's fd 0 closed before exec, so its first read gets EBADF, "Bad file descriptor". The wiring struct only lets stdin be a path or the pipe, so I'll add a close_stdin flag and check it first in spawn, ahead of the stdin_path redirect and the dup2 of the pipe. Rather than duplicate the test, I'll turn it into a table of wiring and reason pairs. The directory case keeps its Windows-specific wording. The loop takes each case by value, so setting stdout_path to a fresh temp_file doesn't touch the table. I'll attach the reason to the stdout and status expectations so a failure says which case broke. The closed case is skipped on Windows because it isn't run under wine.

The harder part is a regular file that returns EIO after some good bytes. I don't want a FIFO or terminal, since the program might treat those differently, and real fault injection needs privileges. /proc/self/mem gives this without either. I map two anonymous pages and unmap the second, so the first page ends where unmapped memory begins. I copy the roster so it ends exactly at that boundary, then open /proc/self/mem and lseek to the roster's address. Reads return the roster bytes, and the next read fails with EIO. The descriptor is opened O_CLOEXEC but handed to the child as its stdin through the started helper with no stdout pipe, which is fine because dup2 onto 0 drops close-on-exec. It still refers to the test process's memory, which is what the child should read.

Two placements pin down the two cases. "1\n1 A 1 2 34" stops inside the last mark, so no record may be printed: stdout is just prompts. "1\n1 A 1 2 3\n" completes a record, so stdout is prompts plus "1\tA\t1\t2\t3\t2.00\n", and the failure comes while the program looks past it. Both must exit 1 with "roster: read error: Input/output error\n". Each iteration rewrites the tail of the page and opens its own descriptor, which is closed after the child exits.

Edge cases: the page size comes from sysconf rather than being assumed, and the mmap and munmap results are asserted. The whole test sits under ROSTER_TARGET_WINDOWS exclusion, since neither mmap semantics nor /proc exist there. I'll add the cstdint, cstring, sys/mman.h and utility includes these need. At the end I unmap the remaining page.

If the program currently ends a token or the input on any failed read, these cases will show it, and its reading code will probably need a look. The test file's job is to fix the expected stdout, stderr and status for each failure position.